The job runner's loop only catches `SchedulerError` around `fire_event` and `tick`. Any other exception, such as a `std::runtime_error` thrown from a job store's `get`, escapes and ends the whole loop. Later events never fire. Every non-cancellation failure should be logged and the loop should carry on.

Right now `JobRunner::run` wraps each `fire_event` and each `tick` in a try that catches only `SchedulerError`. It records `e.display()` and logs "fire_event failed" or "tick failed". Anything else thrown by a repository or executor unwinds out of the coroutine and stops the runner. The loop should outlive every single firing, so I'll widen both catches to `std::exception` and log `e.what()`. A catch-all `...` would also swallow cancellation, and that has to keep ending the loop. So inside the handler I check `async::is_cancellation(std::current_exception())` and rethrow when it's true. I'm assuming cancellation surfaces as a `std::exception`-derived type; that is worth a quick look. Switching to `what()` probably changes the logged text for scheduler errors if `display()` formats differently, so existing log assertions need checking.

For the test, a `WrappedJobs` store that throws a plain `runtime_error` from `get` for one id. I'll send "explode", "hook" and "ghost" events. The test then asserts that the error is logged and that "hook" still fires. The inline counting repo in the tick test can reuse that helper.